Picking the proband from the person list with the keyboard alone does not work. When I type into a filter field (surname, or the identifier when editing a project) and press Enter there, or press Down and then Enter in the list, no person is chosen, because after the list refills nothing is selected. Pressing "Wybierz" with nothing selected also gives no sign of what went wrong. I want a filtered list to keep a person selected, so that Enter picks them, both for a new project and in edit mode. When the list is empty, the user should get a message and the window and the chosen proband should stay as they are.

Right now `TFormListaOsobVX::WypelnijListe` refills `m_lista` and calls `pokazListe`, and the new rows have no selection. The list test even checks that nothing stays selected. `showEvent` only does one thing with the selection: when `JedenWybor` is set, it shrinks a leftover multi-row selection to the current row. The event filter is installed on `EditNazwisko`, `EditImie` and `ListViewOsoby`, but not on `EditIdentyfikator`, so Down in the identifier field does not move to the list. `wybierzOsobe` collects the selected rows. With none selected, it probably goes on with an empty `WybraneId`, which is how the keyboard path ends up picking nothing.

I will remember the Id of the current row before the refill and restore it by Id afterwards, falling back to the first row if that person is gone. Going by Id rather than row number matters because the filter and the sort move people around. Always jumping to the first row would lose the user's place. When reading the current row, I have to bound-check against `m_lista.LiczbaWierszy()`, because `Zapomnij` drops rows before the view hears of it. An empty list gets no selection at all. `showEvent` should also make the current row selected when nothing is selected. `wybierzOsobe` with an empty selection shows TXT_NIE_WYBRANO_OSOBY and returns without closing. The identifier field needs the event filter as well.

The list test changes its expectation: after a refill, exactly one row is selected. It is the previous second row if that row is still listed, otherwise the first, and it must match the current index. In the picker test, a new project with "now" typed into the surname field and Enter there should give 10003. In edit mode, typing "2" into the identifier field, then Down and Enter in the list, should give 10002. Setting "brak" and clicking Wybierz should keep the form visible and leave 10002 in place. The project should then save 10002, and the only message shown should be TXT_NIE_WYBRANO_OSOBY.